Synchronising alarm groups with calendar plug-ins currently happens inline: loading a group, or the periodic "synchronise all", waits for each plug-in to answer before carrying on, so a slow calendar holds up the program. Synchronisation should run without blocking. Groups should start with the alarms their files hold, and the user's edits made meanwhile should survive. Failures should be logged and shown once as a non-blocking notice.

Today AlarmGroup::synchronize builds the request from the language element, the synch settings and the group's XML, then calls PlugInCaller::methodCall and applies the answer before returning. createFromNode, finishGroupFile and alarmControl::synchronizeAll all go through that blocking path. I am giving PlugInCaller a virtual call that runs in the background and hands the answer to a `done` callback later, on the calling thread. The default runs methodCall at once and calls `done` before returning, so existing callers and test fakes still work. On the model side, ModelContext gets two hooks. `keepsGroup` lets the program reject late answers for a group it no longer holds. `synchronized` reports every end: the group, whether its alarms were replaced, and the plug-in's error.

The start snapshots the group's base (plug-in, settings, name, colour and so on). That way an answer applies on top of the user's later edits, and an answer from a previous plug-in or settings is dropped. Only one synchronisation may run per group at a time. A test should pin this down with a deferred caller. A second start is refused. A rename made during the wait is kept, while an untouched colour is updated. An error leaves the alarms alone and is reported. A group the program no longer holds is neither changed nor reported.